The source tree is formatted inconsistently. Some files wrap signatures, calls and lambdas at a narrow width, while others run lines out to a much wider limit. Include blocks are not in alphabetical order, and trailing comments are aligned in different ways. We want the whole tree, including the benchmark and test code, to follow one formatting style, so that reviews show only real changes and not whitespace churn. Behaviour must not change at all.

In this benchmark file the Qt includes are out of order. QItemSelectionModel, QLineEdit and QTableView sit ahead of QDeadlineTimer, QElapsedTimer and QFile, which breaks the alphabetical order the rest of the block follows. The formatter's wider column limit also reflows two lambdas. In updateUxWithStateChangeLine, the lambda that flips session->state between Kestal::DFU_WAIT and Kestal::SPARE by round parity now fits on one line after the updateUxLine arguments. In measureEditing, the editing lambda moves up beside editingLine's description and empty second argument, and the closing brace carries the << Qt::endl. The body still does the same work: it creates an editor through the delegate, loads the cell, sets "EDITED %1" when the editor is a QLineEdit, commits, and deletes the editor.

I'm doing this by running the formatter over the whole tree, not by hand-fixing this file. The other sources show the same pattern: delegate headers with createEditor declarations wrapped, MainWindow calls to FileDialogRunner, and test helpers with split conditions. Fixing one file by hand would leave the tree mixed, and the next person to run the formatter would get noise in an unrelated review. Sorting includes is harmless here because these are standalone Qt headers with no order dependence. That assumption is still worth a compile check.

Each hunk has to be pure whitespace or reordering. The risky spots are lambdas and the streamed << Qt::endl, where a careless reflow could detach an operator or change which argument the lambda binds to. Reading the result, editingLine still receives the description, the empty initializer and the lambda, and its return value is still streamed. No new test is needed. A full build, plus rerunning the existing tests and benchmarks to confirm they behave as before, pins down that nothing semantic moved.